The GPU copies of client arrays drawn with glDrawElements are reused on a guess. The cache keys a copy on the array and index addresses and checks a hash of only a few sampled vertices. A model whose arrays change in place, or new data placed at a freed address, can pass that check and be drawn from stale vertices. Arrays that change every frame also fill the cache with copies that are never reused. Reuse should rest on certainty: keep a copy only for arrays the drawing code promises stay fixed, drop it when they are released, and copy any other arrays for that one draw.

Today DrawElementsOf builds an ArraysDrawn from the vertex, normal, texture-coordinate and index pointers plus the count. It hashes up to 16 vertices, picked by stepping through the indices, with the FNV-style Fingerprint. It then asks ArrayBufferCache::Find for a copy whose stored fingerprint matches. A match is only as good as those samples. An edit that touches vertices outside the sample, or different contents that happen to agree at the sampled points, leaves a stale buffer in use. Arrays rebuilt every frame also get a fresh cached copy every time. The old copy is replaced, and the new one lingers until EndFrame ages it out after kFramesKept frames.

Instead of guessing, I want the code that owns the arrays to say which memory stays put. The cache holds a map of fixed regions from begin to end. Fix(begin, bytes) records a region and ignores a null pointer or zero length. Release(begin) erases it and drops every copy that has any of its four pointers inside that region. IsFixed(arrays) is true only when points and indices are present and every non-null pointer lies in some fixed region, so a pointer into the middle of a region counts. The upper_bound lookup finds the region starting at or before the address and checks the address is below its end. Note that only the start of each array is checked, not its full extent. Find then needs only the key, so the fingerprint field leaves CachedBuffer and Fingerprint goes away. For arrays that are not fixed, DrawElementsOf still builds the buffers, holds them in a local for this draw, and hands them to AddForOneDraw. That queues them at once on the dropped list, so the next EndFrame frees them after the frame has used them. The header comment and the DrawElementsOf comment need rewording to match. The callers that own fixed mesh arrays still need a look so they call Fix and Release at the right times. Without that, every draw falls back to one-draw copies, which is correct but slower.

I prefer this to hashing every vertex each draw. A full hash costs as much as the copy it is meant to avoid, and it still cannot notice a region freed and reused with equal sampled values. Release of an address never fixed returns without effect.

The test should pin these down. Fixing the points alone does not make the arrays fixed, while fixing the indices as well does. Pointers inside the regions count. A normal pointer elsewhere breaks fixedness. A one-draw copy comes back from the next EndFrame. Release makes Find return null and hands the kept copy to EndFrame. A re-fixed copy that is left undrawn survives kFramesKept frames and is dropped after that.